The two `lambert_impulses` overload declarations in this header are not laid out consistently. One signature runs as a single overlong line, and the other has its continuation parameters misaligned by one column. The wanted outcome is consistent, formatter-clean wrapping that matches the project's line-length and alignment style, so that formatting checks and future diffs stay quiet.

Right now the first `lambert_impulses` overload, the one taking `v1`, `v2`, `u1` and `u2`, has its whole signature on one line. With the `[[gnu::always_inline]] inline Impulses` prefix, that line probably exceeds the project's column limit. The second overload, taking a `LambertSolution`, wraps its last parameter, but the continuation sits one column left of the opening parenthesis's argument column. A formatter would flag both. Nothing about behaviour is wrong. This is purely about layout.

I'll break the first signature after `const Vec3& u1` and put `const Vec3& u2` on the next line, aligned under the first parameter. I'll also shift the second overload's continuation right by one column so both align to the parenthesis. I'll change only whitespace, so there's no need to touch semantics, the `always_inline` attribute, or `noexcept`. Callers need no change, and no new test is needed. At most I'll confirm that the formatter check passes and that the build is unchanged.